Engine-side code and tests still reach the engine's service hooks (clock, application exit) through the core layer's services header and its setter. Engine consumers should instead go through the engine's own services entry point, so the core layer stops being a dependency for them.

This test fixture includes both "core/core_services.h" and "engine/engine_core_services.h". In SetUp it installs m_World with SetCoreServices, and in TearDown it resets to nullptr through that same setter. The engine header already offers the entry point these callers should use. That includes SetEngineCoreServices and EngineCoreServices(), which other callers also need for Now() and ExitApplication. Keeping the core variant here leaves an extra include and an indirect path. I could leave a forwarding shim in the core header, but that only hides the dependency.

So I drop the core include and switch both calls to SetEngineCoreServices, leaving the rest of the fixture as it is. The same swap applies across the other fixtures, the fuzz harness and the game start-up. There, script-function registration probably now has to happen explicitly before the first state opens. The fixture still has to reset the services to nullptr in TearDown so later tests don't see a dangling m_World. The existing test, speech played from the text bank, should keep passing unchanged.